When the DX11 device cannot be created, Init reports the result of the last creation attempt only. If an earlier attempt ran out of memory, that cause is lost behind whatever the later fallback attempts (other driver types) return. The caller should be told the device failed for want of memory, so it can treat that as out-of-memory and not as a generic failure.

Init walks kCreationAttempts in order. Each attempt runs only while hr still holds a failure, and each one overwrites hr with its own result. When every attempt fails, VXR_CHECK_HRESULT_MSG sees just the last HRESULT. A hardware attempt that returned E_OUTOFMEMORY can be followed by a software attempt that fails for some unrelated reason. The real cause is then hidden and the caller gets a plain VXR_FAIL-style failure. Keeping the first or the "worst" error in general would change what is reported in other cases. Out of memory is special, though: it explains why no device exists, whatever the fallbacks say. So I only need to remember whether any attempt hit it. I track a sticky outOfMemory flag across the loop. After the loop, if hr is still a failure and the flag is set, I replace hr with E_OUTOFMEMORY before the check.

If a later attempt succeeds, the flag must not matter. The replacement is therefore gated on FAILED(hr). Attempts skipped because a device already exists never touch the flag. How VXR_CHECK_HRESULT_MSG maps E_OUTOFMEMORY to a result still needs a look. A test should pin down several cases. An E_OUTOFMEMORY from the first attempt followed by a different failure is reported as out of memory. An E_OUTOFMEMORY followed by a successful fallback yields a working device. A run of failures with no out-of-memory reports as before.